The enemies-run test demands exactly one destroyed creeper and exactly one "creeper_death" sound. The berserk drone's dash can also take out another enemy on the way, which makes the test fail on a correct run. The test should accept extra kills and still check that the sound count matches the kill count.

The test TheEnemiesPlayTheirPartsAndABerserkDroneDestroysTheStillCreeper asserts, after checking the still creeper's position and the hunter's approach, that the still creeper was killed, with killedAt non-negative. It then checks stats.Creepers equals 1 and counts "creeper_death" records in game.Sounds(), requiring exactly one. The berserk dash is fast and strong, so other creepers in its path can also be destroyed. That is legitimate behaviour, yet the exact-one expectation turns it into a failure that depends on positions and timing rather than on correctness.

I relax the creeper count to at least one. The ASSERT on killedAt still pins the kill we actually care about. I keep a precise check by tying the number of death sounds to stats.Creepers, so each destroyed creeper must still play exactly one death sound. Dropping the sound check entirely would lose that guarantee. The score floor of 2000 stays as it is.